Archive uploads sometimes try to continue a partly uploaded "<name>_2" file on the server from where it stopped, instead of sending the whole file. I want every temporary archive to be uploaded in full, from the first byte, each time it is sent. The server copy should then always be one complete upload of the current local zip, and the progress display should start at zero.

Right now `prepareRun` fills `resumeAt_` from the plan: each archive marked `ArchivePlan::Send::Resume` gets its `resumeAt` offset. `UploadTempZip` passes that offset to `window_.TransferProgress` and to `ftp::FTP_UPLoad`, so the transfer starts partway into the remote "_2" file. `sendArchive` also drops the entry in one branch before it calls `UploadTempZip`. That makes the offset depend on which path ran, and it is easy to get wrong. A resumed upload is only correct if the bytes already on the server match the start of the local zip. If the zip was rebuilt since then, the joined file is probably corrupt. `verifyUploadedSize` only compares sizes, so it would not catch that. I would rather not try to prove the prefix matches. I will remove the resume state completely: the `resumeAt_` member and its header declaration, the filling in `prepareRun`, and the removal in `sendArchive`. Then `UploadTempZip` always calls `FTP_UPLoad` without an offset and reports progress from 0.

I still need to look at whatever code produces `Send::Resume` in the plan. After this change that value no longer changes how an archive is sent, so it is probably dead or needs removing. A test should leave a partial "_2" on the server and check three things: the whole local file is sent, progress starts at 0, and the size check passes.